The status bar's angle pane is sized only from its sample text. In a language that writes the angle in words, some angles are wider than that sample, so the pane cuts them off or crowds them. The pane should be wide enough for every angle the application can show, in whatever language is active. Its width should stay fixed, so the status bar does not jump about as the angle changes. The other panes should keep their current sizing.

Today each pane gets one fixed width in CMyStatusBar::AddPane. That width is the horizontal advance of the pane's sample string plus twice kPaneMargin. For the angle pane the sample is texts::kAnglePaneSample. The text actually shown comes from texts::kAngleFormat filled in with a degree value, and in a language that spells numbers out, some values are wider than the sample. Since the width is fixed, those texts are clipped.

I would rather not ask translators to pick the widest angle by hand for the sample. That is easy to get wrong and breaks silently. Instead, AddPane can take an optional list of texts the pane will show, and use the widest of the sample and those texts. The default is an empty list, so every other call site and every other pane stays as it is. For the angle pane, the constructor builds the list by formatting kAngleFormat for each degree from 1 to 360. The pane stays fixed-width, so nothing reflows while the angle is being dragged. Measuring 360 strings once at construction is cheap. I need to check whether 0 can ever be displayed, since the loop starts at 1. The header needs QStringList and the new default parameter. The implementation uses std::max, so I need to check that <algorithm> is reachable there.

A test should set a locale whose kAngleFormat produces a text wider than the sample. It should then check that the angle pane's fixed width is at least the widest formatted angle plus 2*kPaneMargin. It should also check that a pane added without a list still equals its sample width plus the margins.